The document benchmark's nested case builds one single chain of categories, ten to a level, all the way down. At the larger sizes that gives a document far deeper than any real menu, and deeper than the reader now accepts, so the case no longer measures what it should. The benchmark also reports only times. It says nothing about how much memory a tree read from a document holds. I want the nested shape kept to a realistic, bounded depth. I also want each case to report the memory held per tree node after a read, so changes to node storage can be judged.

Today Nested adds one top-level "Level 0" category. After every ninth entry it opens a subcategory one level deeper, and it never comes back up. At a million entries that is a hundred thousand levels. The reader now refuses a document nested deeper than kMaxDocumentDepth with the invalid-image error, and the editor test for the deepest document relies on that. So this shape is probably rejected outright at the big sizes. Even where it is accepted, it mostly tests recursion depth, not the many-entry case the benchmark is meant for. I will cap each chain at a hundred levels (kLevels). When level reaches the cap, I start a new top-level "Level 0" category and reset level to zero. The shape stays "categories of ten", just repeated across the root. One thing to watch: the loop starts with level equal to kLevels, so the first iteration opens the first chain. The last category of each chain is left empty, because the next chain begins right after it. I also need to confirm that a chain of this depth sits within kMaxDocumentDepth.

For memory, the children of a node are moving from a deque to a list that stays a null pointer for leaves. Per-node cost is exactly what that change is about, so the benchmark should show it. The benchmark already runs each case in its own process. That means a heap counter from the C library is a fair measure without pulling in allocator hooks. mallinfo2's uordblks plus hblkhd counts bytes handed out, both from the arena and from mmapped blocks, headers and rounding included. Every new and malloc in the program goes through it. I take the reading just before constructing the TTestHolder and again right after the first ReadMenuDocument. Because the first reading comes after the write, nothing left over from writing is counted. I take the second before the replacing read, so only one tree is counted. The holder's own small footprint falls in the difference too, which is negligible at these sizes.

I divide by MenuTree().Count() minus one, so the result is per node below the root. That covers both entries and categories, since the tree stores both as nodes. The count includes the root, so with zero entries this would divide by zero. The defaults are positive, so I leave that alone. mallinfo2 ties the benchmark to glibc. That is acceptable for a benchmark that already uses posix_spawn.

The output gains one line per case in the same shape as the processor-time line, saying how the figure was computed. There is no test to add here. The editor test covering a document at the depth limit and one over it pins down the reader's refusal separately.